The streaming services that every session shares are wired straight to X11 and PulseAudio. The cursor reader is opened as an X11 object, and the streamer is built through a separate wrapper that carries the runtime inside its environment. The services should get their cursor, capture and sound through the screen and audio layers' platform lookups, so they stop hard-coding one desktop stack.

Right now StreamingServices::cursor() calls X11CursorSource::open() directly, and the default streamer factory comes from ScreenStreamSource::factory, which hands over a ScreenStreamer::Environment with runtime set inside it. That couples the shared services to X11. It also keeps a runtime pointer in the environment that ScreenStreamer::create then has to null-check and fall back on Runtime::shared(). The streamer now lives under stream/ and takes the runtime explicitly. It also has its own factory(runtime, environment) returning a StreamSourceFactory. So I can drop the ScreenStreamSource include and build the default streamer with ScreenStreamer::factory(runtime_, {.ownWindows = ...}). When no openAudio is given, the streamer falls back to openAudioCapturer(runtime). That means sound also comes from the chooser and not straight from PulseAudioCapturer.

For the cursor I'll call openCursorSource(), which picks the platform reader. The X11 include moves out of this file, and the header pulls CursorSource from screen/. A caller-supplied makeStreamer in options still takes precedence. The lock around lazy opening stays, so concurrent first uses open one reader. The lookup can return null, as on a Wayland session, in which case cursor() returns null and the next call tries again. Callers probably need checking for how they handle that. Tests should pin down three things. A stream with sound and no audio capture of its own records through the chooser. openCursorSource() gives no reader on Wayland. The X11 reader's location and image come back empty once the X server ends.